Importing from masters misses servers. Half-Life masters of the Steam kind cannot be asked at all, because only the old request form is sent. Quake 3 masters are asked only for protocol version 48, so servers running later versions never show up. The "Received N" count is also zeroed whenever a request is started, even when the request never left because the master's name did not resolve, so the last real answer's count is lost. Masters should be asked in the form their kind needs, and Quake 3 masters should list servers across the relevant versions.

Today `RequestMaster` takes only host, port and game. For Half-Life it always uses `HLMaster_`, the old request form. For Quake 3 it calls `Q3Master_->SetVersion(48)` before every request. Right after `master->Request()` it sets `Received_ = 0` unconditionally. The menu built by `BuildMenu` carries only each master's caption, so `OnMasterClick` cannot tell two kinds of Half-Life master apart. Separately, the Tribes MOTD handler turns the master's name into text with `QString::fromLatin1`, which may not match how names are decoded elsewhere; I want it to go through `TextOfBytes`, like other network text.

For the Steam kind I add a second component, `THLSteamMaster`, registered through `AddMaster` like the others. Its `OnServer` feeds `Receive(gtHalfLife, ...)` just as the old one does. The master entries are to carry a kind, and I store it as an int in the `QAction`'s data. `OnMasterClick` reads it back, treats anything that is not `TMasterKind::Steam` as `Documented`, and passes it on. `RequestMaster` gains a kind parameter that defaults to `Documented`, so existing callers keep the old behaviour. I choose the component per call rather than reconfiguring one, because the two speak different request forms.

For Quake 3, I considered making the single version configurable. That still misses servers on the other versions, so instead `Q3Master_` becomes a `TQ3MultiMaster` that asks each protocol version in turn and lists the union. The `connect` still names `&TQ3Master::OnServer`; that compiles only if the multi-master derives from `TQ3Master` or exposes the same signal, which still needs a look. I drop the forced `SetVersion(48)` and add `SetQ3Versions`. It keeps positive versions without duplicates, in order, and leaves the current list alone if nothing usable remains, so an empty or bogus setting cannot leave the master with nothing to ask.

The count reset is the subtle part. A paged Steam master and the multi-version Q3 master each send several requests per import. Resetting on every request would throw away servers already counted for the same import. Resetting in `RequestMaster` zeroes the count even when the request never leaves. So I set a `NewImport_` flag when an import starts, and clear it and zero `Received_` on the first `TMaster::RequestSent` only. Later requests of the same import leave the count alone. An unresolvable name goes to `OnError` and, as I expect, never emits `RequestSent`, so the previous count survives. This relies on `RequestSent` being emitted only once a datagram has actually gone out, which I need to confirm in the master base.

I also need to cover the other places this touches. The header needs the new members, accessors, default argument and flag. The simulator needs a Steam-kind Half-Life master with paging and per-version Q3 servers, so both paths can run end to end. Existing tests that expect a single Q3 request packet must now expect one per version. With an odd first datagram, every version's answer aborts, so the final status is the odd-packet message rather than a count.

Tests should pin down several things. A Q3 master receives requests for 48, 68 and 71 in order, and a server listed under several versions is added and counted once. A Steam-kind menu item reaches the Steam master. An unresolvable host leaves `ReceivedCount` at the previous answer's value. Master names keep their bytes in the MOTD reply status. A list that yields no servers is kept rather than dropped.